Drawing a picture into an ImageRaster so that it hangs off the left edge of the target can form a row pointer that lies before the start of the image buffer, which is undefined behaviour and gets flagged by sanitizers. The drawing should be well-defined while producing exactly the same pixels.

In ImageRaster::Picture, each destination row pointer is built as the row start plus `left`, and the inner loop then indexes it with the source column `x`, running from `firstColumn` to `lastColumn`. When `left` is negative, that pointer can point before the row, and on the first row before the whole buffer. Only the sum `left + x` is ever dereferenced, and `firstColumn` is probably clipped so that this sum stays in range. Still, merely forming the out-of-range pointer is undefined, so the fault is in the arithmetic, not in which memory gets written.

I keep `to` at the row start and index with `left + x` in all three places: the opaque store, and both the read and the store in the `Over` blend. The loop bounds, the alpha checks and the blending stay the same, so the output should not change. A test should place a picture with a negative `left` at the top row under a sanitizer, check that nothing is reported, and check that the covered pixels match the expected composite, both opaque and partly transparent.